The stacking test helpers only accept wxWindow pointers, so a test cannot check whether a native GTK dialog, such as the question raised over a file chooser, stays above the chooser after a click. Tests need stacking checks that work on any X window.

Right now StackIndex takes a wxWindow*, turns it into an X window with XidOf, and finds that window's frame among the root's children. IsAbove calls it twice and compares the indexes. The question dialog in the chooser test is a raw GtkWidget and has no wxWindow, so these helpers cannot take it. The conversion is the only part that needs wx. After it, everything works on an X Window.

So I make StackIndex and the main IsAbove take a Window, and I keep a wxWindow* overload of IsAbove that calls XidOf on both arguments and forwards. That way existing callers keep compiling unchanged. The test can pass stacking::XidOf(question) and XidOf(dialog) directly, after an XSync. This assumes XidOf accepts those arguments, which I still need to check. A missing frame still gives -1, and IsAbove stays false unless both indexes are non-negative. The test should show that a click on the question's top edge does not bring the chooser above it.